Applying a Pauli operator to a state, or taking its expectation value, picks its thread count from the state's length alone. A large operator on a small state does many passes over the state, but because the state is short the whole job stays on one thread even when there is plenty of work to share. The thread choice should follow the real amount of work, so that many-term operators on small states can use the team.

Right now both apply_pauli_operator and pauli_operator_expectation call loop_threads(size). The grouped kernels loop over the state about once for each distinct X mask among the weighted terms, so the real work is roughly size times the number of groups. For a 7- or 10-qubit state with hundreds of terms spread over many X masks, size on its own falls under the serial limit and the pass runs serially, even though the total visits are far above it. The fix is to feed loop_threads the work estimate instead of the length. Counting the terms would overstate the work, because terms that share an X mask are applied together in one loop. So I count distinct X masks with flip_groups, declared next to WeightedTerm, and multiply by size. That product can overflow, so it saturates to SIZE_MAX. When there are no groups the product is zero, which gives serial, and that is fine because the kernels return early on empty terms. The expectation path keeps its caller's thread cap as the second argument.

The test should run the many-terms comparison against the reference at 13, 10 and 7 qubits with teams of 1, 2 and 8 threads. It should lower the serial limit so that the small states really do take the team and exercise the parallel grouped path at sizes below one tile.